A line merge replaces three shapefile parts together. If the process dies partway, the next open can find some files old and some new. Today the tests can only interrupt the moment just before a rename, so temporary creation and record cleanup go unchecked. The wanted outcome is a multi-file replacement that survives a kill at any step, and tests that can stop it at each step.

Today `files::testing::before_rename` fires only inside `commit()`, just before the temporary is renamed over its target. A multi-file replacement also creates temporaries, writes a record of the set being replaced, and then removes that record. A single rename-only hook cannot place a failure or a kill at those other points. I am replacing it with `before_step(Step, target)`, where `Step` is `create_temporary`, `rename` or `forget_record`, so a test can stop at any of them by throwing or by calling `_exit`. Adding more single-purpose hooks instead would spread test-only state across the code.

This test only needs its lambda moved to the new signature. It reacts only to `Step::rename` on the `.dbf`, so it keeps what it checked before. It must reset `before_step` afterwards, and it still expects neither the dbf nor its temporary to be left behind. The other tests that used `before_rename`, including their TearDown resets, need the same change.